The traceroute window can only place hops on the globe when it already knows where they are. For any hop it has not seen before, nothing can be looked up, so most routes stay mostly unplaced. I want the window to ask a configurable online location service about unknown hops and remember the answers in a per-user data directory. A run must not hang on a dead or slow service: each request needs a time limit, Cancel must interrupt a pending request, and once the service has failed during a run, the rest of that run should not keep asking it.

Today TtracertForm drives a TPing through its trace and ping modes, and for each answering hop LookupHopLocation produces a HopInfo, adding it to hopList when its echo took any time. On first show it reads the globe settings, loads the location cache and clears unlocatedList. The form has no HTTP component. Judging by its members, what it knows about locations probably comes only from that cache. Nothing can fill the gaps the cache leaves, so new routes stay unplaced.

I will give the form a THttpCli, HttpCli1, which is created in the main constructor and set up next to the ping handlers. It uses fixed agent, accept and proxy settings, and it is single-threaded so its callbacks arrive on the GUI thread. LookupHopLocation has to return a HopInfo there and then. Turning the whole lookup into an asynchronous chain would spread through the trace and echo handling, so instead AskLocationService will send the request and wait in a local QEventLoop. The form keeps that loop in locationWait. OnRequestDone sets requestDone and quits the loop if one is running. A nested loop keeps the window repainting and responsive to Cancel while the request is pending. CancelButtonClick therefore aborts HttpCli1 when a wait is in progress, on top of setting cancelRequested. I need to make sure that Abort really ends the wait, either through OnRequestDone or some other way. I also need to check that the rest of the run does nothing harmful when it resumes after a cancelled request.

The service must not be able to stall a trace. locationTimeoutMs bounds each wait. The default is 30000, and a test can pass a shorter limit. When a request fails or times out, AskLocationService returns false with a reason, and locationServiceDown is set. Later hops in the same run then skip the service instead of each waiting out the full limit. StartRun clears that flag, so the next run tries the service again. An empty URL means there is no service, and the form asks nothing.

The URL comes from the settings file through ReadLocationSetting, which is called on first show next to the globe setting. A new constructor takes a ping, a URL and a timeout, so that tests can point the form at a server they control. It sets locationUrlGiven, and ReadLocationSetting should respect that flag so the settings file does not replace a URL that a test supplied. Answers have to be kept somewhere writable, so the platform layer gains dataDirectory, which resolves to the user's XDG data location plus a program subfolder, and LocationCacheFile will build the cache path from it. LocationRecord and UnlocatedHost move out of the form's header into their own webtools/LocationCache.h header, so the cache code can use them without pulling in the form.

Tests should use a scripted TPing and a local HTTP endpoint. They should check that a hop that is not in the cache gets its location from the service and is then remembered. An empty URL should lead to no request at all. A service that does not answer should give up after the short timeout, and no further requests should go out for the rest of that run, while a new run asks again. Pressing Cancel during a pending request should end the wait promptly. Finally, a URL given to the constructor should survive the first show.